DecodeImage hands back nothing when the calling thread has not started COM. That happens on real paths. The strip's first frame is drawn before the program starts COM. A picture that only the system codecs can read, such as a PNG, then fails to load, and the user ends up paying for it with a registration. DecodeImage should start COM for the call where the thread has none, so it decodes on any thread. The tests should expect it to succeed there, just as DecodeIco already does.

Today DecodeImage uses the system codecs and documents that it returns null when the calling thread has not initialised COM. The test table encodes this. The "DecodeImage without COM" case runs on a fresh std::thread and expects nullptr. DecodeIco reads the one-image 32 bpp form directly, so it works on both kinds of thread. The table's per-case `decodes` flag exists only to tell these two outcomes apart.

I want DecodeImage to start COM itself for the duration of the call when the thread has none, using the ComApartment guard. Its CoInitializeEx now goes through the sys wrappers, which load ole32 lazily, so the first frame still does not pull the DLL in. A thread that already has COM, including one in a different apartment model, should keep working. It should not be uninitialised beneath its caller either. The guard only uninitialises on success, so that is probably fine, but I still need to check how DecodeImage nests it. The header comment on DecodeImage changes to say COM is started for the call.

In the test, the `decodes` field and the nullptr branch both go away. All four cases, each decoder with and without COM, must now produce premultiplied, top-down pixels matching kQuadrants at kSize. The test name and its comment should state the new reason: the first frame arrives before COM is started. The without-COM cases must stay on their own thread that never starts COM, so the test really exercises DecodeImage starting COM on its own.